A failed or cancelled save by file name can destroy the file it was meant to replace. Saving over an existing image truncates it straight away, so if the writer then refuses the image, the user cancels, or the disk fills up, the old file is lost. Some save paths even leave a half-written file behind. Callers also cannot find out why a save failed. A save should either fully replace the target or leave it untouched, and should never create a stray file. When the writer or the disk gives a reason for a failure, callers should be able to read it.

Today SaveFormatToFile opens the target with fmCreate through OpenFileOrFinish and runs RunWriter. If aborting_ is set afterwards, it calls DeleteFile on the name. That keeps a broken image off the disk. But fmCreate has already emptied any existing file, so a failed save over an existing image deletes the user's old file outright. SaveExternalToFile is worse. It also opens with fmCreate and sets FileName and FileType before the writer runs. Its TScopeExit only closes the file and calls DoFinishWork, so a failed external writer leaves a truncated or partial file under the target's name. In both paths nothing records why the save failed. Aborting is the only signal.

The cause is that both paths write straight into the target. Deleting afterwards cannot bring back what fmCreate destroyed. So I want the bytes to go to a new file beside the target, which replaces it only once the whole image is written. The code already has TReplacingFileStream for this. A sibling file is probably the right choice over buffering the image in memory, because large images would otherwise sit in RAM twice. Putting every file save through one helper, SaveWholeFile, means the format and external paths can no longer disagree about cleanup. It takes the writer as a callable, and both paths would use it. The helper opens the replacing stream, runs the writer, sets FileName and FileType, then decides in KeepWholeFile whether to commit. It finishes with DoFinishWork. If opening the stream raises, the work still has to finish once before the exception propagates. That is the job of FinishIfRaises, which replaces both the inline try/catch in RunWriter and the TScopeExit guards. If the writer raises, the stream is dropped uncommitted, and that probably discards the temporary file. I should confirm this in the stream's destructor.

For the reason, I add a saveLastError_ string, exposed read-only through a public accessor. SaveProgress wraps NewProgress(true) and points FailureReason at that string, so a writer that refuses the image (for example a size the format cannot hold) can say why. In KeepWholeFile, an aborted write with no reason from the writer takes file.WriteFailure() instead. A successful write still has to commit, and Commit can throw EWriteError, for instance on a full disk at the final flush. I catch that, set aborting_, and store its Message(). A cancel leaves the reason empty.

Stale reasons are the edge case to watch. PrepareSave clears the string at the start of every save. The early refusals in SaveToFile and SaveToStream (no format, or no write function) never reach PrepareSave, so they go through a new FailSave that clears the string and then calls Fail. SaveExternalToFile and SaveExternalToStream currently dereference FindFileFormat before HandedToWorker. I move that lookup into RunExternalWriter, so it happens on the thread that actually writes. SaveExternalToStream still finishes the work when the writer throws, now through FinishIfRaises and then an explicit DoFinishWork.

Elsewhere, the class declaration needs the new members and a forward declaration of TReplacingFileStream. ExportToSource has the same flaw: it truncates the text file and leaves it empty when there is nothing to export. It should use a replacing stream too, set aborting_ for an unknown flavour, and commit only on success. Its header comment must say that the old file is kept.

Tests should pin down several cases. Saving over an existing file with a writer that cancels, refuses, or throws must leave the old bytes intact. The same save to a new name must create nothing. A writer's reason must come back through the accessor, and a commit failure must set Aborting and report the disk's message. After a success the reason must be empty. An unknown extension after an earlier failure must report no reason. DoFinishWork must run exactly once when the stream cannot be opened.